The simulated KT520 computes its own evaluation profile and parameters, and its answers drift from what the analysis code produces for the same trace and conditions. It ignores the chosen filter type, treats every profile except waviness as roughness, and always reports Rz as a mean of section peak-to-valley heights and Rp/Rv as whole-profile extremes, whatever the standard. The simulated instrument should filter and evaluate exactly as the analysis code does, and report Rz, Rp and Rv the way the selected standard defines them, so simulated printouts can be trusted against analysed ones.

Right now evaluationProfile carries its own filtering. If the conditions are unfiltered it fits a least-squares line to the window and returns the residuals. Otherwise it runs gaussianMeanLine, a Gaussian kernel that it samples sparsely once the cut-off grows long. For any profile other than '3' it subtracts that mean line. For '3' it either levels the mean line or subtracts a second, long-wave mean line taken at waveLimitMm. So c.filter never matters, and primary, DIN 4776 and both motif profiles all get roughness treatment. That is the real cause of the drift: there are two implementations of the same calculation, and only the analysis one knows about filter kinds and profile kinds.

I'd rather not teach the local code about phase-corrected and 2CR filters and the motif and DIN profiles. Instead, evaluationProfile will hand the whole trace, converted to doubles, to analysis::evaluationProfile. It passes the lead offset and the evaluation count as the window, along with a RunConditions that I build from the MeasuringConditions and the SamplingPlan. The mapping gets its own function, analysisConditions. It carries the cut-off, the number of sampling lengths, the evaluation length taken as evaluationPoints times pitchMm, the pitch in micrometres, the profile kind, the filter through analysisFilter, the standard as an index from '1', the unit, and the wave limit. Once that is in place, gaussianMeanLine and the least-squares helper have nothing left to do and can go. Their tests go with them, since the analysis side owns filter behaviour now.

The number of sampling lengths also has to agree between the two paths, so I'm pulling it into samplingLengths. The primary profile and motif profiles use one. 'L' uses the evaluation length over the cut-off, rounded and at least one. Otherwise it's the digit. This is a deliberate change: motif used to use the evaluation-over-cut-off count, and primary used the digit. resultFields still clamps the count between one and n.

In resultFields the section loop now also adds up each section's highest and lowest values. For standards '4' and '6', Rp and Rv become the mean section peak and the mean section valley depth. For the other standards they stay the overall peak and minus the overall valley. For standards '1' and '2', Rz comes from analysis::tenPointHeight over the sections. The rest keep the mean of the section peak-to-valley heights. Ra, Ry, Rq, the total height, Rsk and Rku are computed just as before, and microinch scaling still applies to the height fields only. I'll rename the array to scaled so it doesn't clash with the new heights vector.

Edge cases. I'll clamp first to the traced size. A lead longer than the trace then gives a zero count and an empty result, and I never cast a negative value to size_t for the window. The profile goes float to double and back, which is harmless at this precision. analysisFilter and the Standard and ProfileKind enums are assumed to line up with the character codes. That correspondence probably needs checking against their definitions, especially the mapping of standard '1' onto the first enumerator.

For tests, the roughness-tilt test used the default filter and expected a centred shape. With the filter honoured, it should set filter '3', Gaussian, so there's no phase shift to upset the comparison. I'd like further tests to pin down a few things. Ten-point Rz under the first two standards should differ from the section mean on a profile with uneven peaks. ISO-family Rp and Rv should average over the sections. A primary profile should use a single section. A lead past the end of the trace should give an empty profile. The shared reference-profile helpers for the analysis tests could let the simulator be checked against the same JSON answers.